After the firmware loader releases the 8051 from reset, a board whose new firmware enumerates anew drops off USB and returns as a different device, possibly with different IDs. The tools lose track of it and cannot reopen it or say why. They should find the board again at its port, reopen it, and report clearly what came back there, including when it has IDs that are not recognised.

Besides usbErrorText, the USB board header today only offers listUsbBoards, which enumerates the recognised boards and can read CPUCS. Nothing tells me where an already open board sits, and nothing looks at a port without first filtering by known IDs. So after a re-enumeration I cannot tell "the board came back with unknown IDs" apart from "nothing is there". I want two queries. The first, usbBoardOf(Handle), gives the bus, ports and IDs of the board behind an open handle, or nothing for a non-USB transport. The second, usbDeviceAt(bus, ports, recognised), gives whatever device is at that port now, with a flag saying whether it is a board, or nothing when the port is empty. Matching by port rather than by address is the point, because the address changes on re-enumeration.

In the implementation, findBoards becomes findDevices with an allIds switch, and findBoards stays as a thin wrapper so existing callers are untouched. SharedDevice needs to keep a UsbBoardInfo instead of a plain location string so usbBoardOf can answer. The waiting logic that uses these queries probably lives in a separate helper that the shell loader calls. The mock board should model dropping off before the status stage and coming back. It also needs interface claims to fail with EBUSY, so a test can check that the stale handle is gone and that the loader's unknown-ID message names the new ID.